Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some include blocks are grouped or ordered differently from the rest of the code, and wrapped arguments in a few places do not line up. The sources should read as if one formatter had produced them, so that later real changes produce clean, reviewable diffs without stray reformatting noise.

Each of these files compiles and behaves as intended. The problems are only in layout. In the name-list actions test, the multi-line `if (row >= 0)` call inside `select` and the one-line `for` with a `QVERIFY2` inside run too wide. The SQLiteCpp include also sits after the Qt headers, separated by a blank line, which differs from how the formatter orders includes. The list-buttons test has the same include layout and a few lines that are too long. The export source has a blank line between the Qt and standard headers, continuation arguments that are off by a column or two, and long `horizontalAdvance` calls.

My plan is to bring all of this in line with the formatter's output by running it, rather than hand-editing only the worst lines. Hand edits would drift again, while formatter output is reproducible. So SQLiteCpp moves to the top as its own group, long statements break at the points the formatter picks, and the `drawRow` calls wrap the way it prefers even where that looks slightly odd. I need to make sure nothing but whitespace and line breaks change. No tokens move except the include order, and the SQLiteCpp headers probably do not depend on Qt being included first, but I should confirm the files still build. The existing tests are the check here. They should pass unchanged, because no behaviour changes and no new test is needed.